Rendering a page into a new bitmap now takes two round trips to the engine: one to create the bitmap and one to render into it. Page rendering should need only one exchange, with the same transparent BGRA result and mapped pixels as before, and the caller should still be able to tell when no rendering was done.

Today sv_render_page calls FPDFBitmap_Create, reads MappedPixels, and then makes a separate FPDF_RenderPageBitmapWithMatrix call. The create and render calls are each their own exchange. callAll already batches calls into roughly one round trip, but two things stop me from using it here. The render call needs the bitmap handle that the create call returns. Also, exchangeAll only hands over a descriptor from the last call's reply, while the create call comes first. I plan to let a request refer to the newest handle through protocol::kNewestHandle. I will also change exchangeAll so the descriptor goes to the single FPDFBitmap_Create call, whichever position it holds. The comment on callAll needs updating to describe both rules.

Next I add a client function that sends both calls, maps the pixels, and reports through *rendered whether the render was performed. If no bitmap comes back, it closes any fd and returns 0. If mapping fails, it destroys the bitmap and returns 0. The test should cover three cases. A normal render must produce a drawn line on transparent pixels, and GetBuffer must equal the mapped pixels. A zero width must give 0 with rendered false. A closed page must give a blank bitmap with rendered false.